The registry wrapper accepts key paths, value names and string values that cannot be stored as given. On Windows, a name or text with an embedded NUL is cut short by the ANSI calls. A write can then land on a different value, and a read or delete can act on the wrong one, all without any error. The POSIX backend has its own limits as well. Every RegistryKey call, and deleting a key, should refuse such an argument up front with kFailed and a clear reason in LastError(). The rule should be the same on both platforms.

Today the Windows side copies each std::string_view into a std::string and passes c_str() to RegCreateKeyExA/RegOpenKeyExA, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. Those calls read up to the first NUL. A value name like "a\0b" is therefore treated as "a". In WriteString the size counts the whole copied text, but a REG_SZ reader stops at the first NUL, so the value does not read back unchanged. Nothing reports either case. The caller gets kOk, and a different value has been touched. DeleteRegistryKey has the same issue with its path, and that one is the worst case, because it deletes a whole subtree.

The portable backend stores keys in a .reg-style file with one name per line. It has its own reasons to refuse control characters, and it is gaining shared validators: KeyPathProblem, ValueNameProblem and TextValueProblem. The header describes the rules: a name is one line of printable text, a key name is at most 255 characters, a value name at most 16383, and a text holds no NUL. Each validator returns an empty string when the argument is fine. The header also promises that every RegistryKey call refuses such an argument with kFailed before anything is read or written. This Windows file has to keep that promise too, or the two platforms would disagree on the same input.

I check before calling the API rather than mapping Windows error codes afterwards. Truncation produces no error code at all, so there is nothing to map. Checking first also makes LastError() carry the same wording on both platforms. I add a local CheckArguments helper next to NotOpen. It runs ValueNameProblem, then TextValueProblem whenever the name passes, with an empty default text for calls that carry no text. On failure it stores the reason in the error string and returns kFailed. The check goes right after the not-open test in ReadString, ReadInteger, WriteString, WriteInteger and DeleteValue, so a closed key still reports "the key is not open" first. Only WriteString passes its value as the text.

In Open, the KeyPathProblem check follows lastError_.clear(). It returns before any handle is created, so the key stays closed. In DeleteRegistryKey I put the path check ahead of the existing empty-path branch. If KeyPathProblem accepts an empty path, which it probably does, the "cannot delete HKEY_LOCAL_MACHINE itself" message is unchanged. The reason flows into `message` like the other failures, so it reaches the optional error out-parameter.

Edge cases to think through: an empty value name is the default value and must still pass. A name exactly at the length limit must pass, and one character over must fail. Text with a NUL must fail. Text with other control characters such as a newline is probably fine for a string value, since the rule for text only mentions NUL. Whether a backslash inside a key path is a separator, and so counted per component against the 255 limit, depends on KeyPathProblem. I need to look at that before relying on it.

Tests should cover several things. A value name with an embedded NUL gives kFailed with that reason on every value call. The neighbouring value named by the prefix must be left untouched. An over-long key name in Open and in DeleteRegistryKey must fail without creating or removing anything. Text with a NUL must be refused by WriteString. Boundary lengths must still succeed. The same expectations should hold on both backends.